The control client for horaluxd can only ask for status, set or show the reference position, and reinitialise the receiver. There is no way from the command line to make the receiver run its own self test or start, stop and check its position survey. Both actions interrupt normal timing, so they should not go out by accident. The client should first print the daemon's warning for the connected receiver and send the command only after the user confirms. Confirmation can be typed at a terminal or given as --yes for scripts. If it is not confirmed, the client should exit with status 1.

Right now Run does everything in one place. It parses --socket, joins the remaining arguments into one line after rejecting CR or LF, works out the socket path, connects, and then reads reply lines. Each line goes to standard output until "OK" (exit 0), "ERR" (reason to standard error, exit 1), or a failure to reach the daemon (exit 2). The daemon side is gaining self-test, survey start/stop/status, and two warning verbs, "self-test warning" and "survey warning". The warning text depends on the receiver model and interface mode, and it can carry a refusal. So the client cannot hard-code the warning. It has to ask the daemon for it before sending the real command.

That means one invocation may need two exchanges on the socket. I'll move the connect/send/read part of Run into a function, Exchange(socketPath, line, collected). The reply lines either print to standard output as they do today or go into a vector when the caller wants to hold them. It returns the same 0/1/2 codes. Run will then only parse arguments, resolve the path, optionally fetch and confirm the warning, and call Exchange once more with collected set to null. The alternative is to keep one connection and send two lines over it. That would tie the client to the daemon handling several requests on one connection, which I have no reason to rely on. A fresh connection per line is the simpler contract.

The --yes flag, and -y, can appear anywhere after the command starts. I'll strip it from args before building the line, so the line the daemon sees is exactly "self-test" or "survey start", and I match on that exact string to decide which warning to fetch. Stripping it also means "survey stop" or "status" given with --yes just ignore the flag, which is harmless. I'm choosing an exact match over a prefix match on purpose: "survey status" and "survey stop" need no warning. If the warning exchange returns nonzero, for example because the daemon refuses with ERR on a receiver that can't do it, I pass that status straight through. The refusal reason then reaches standard error and nothing further is sent.

For confirmation, the warning lines go to standard error so that standard output carries only the command's reply. With --yes it goes ahead. If standard input is not a terminal, it fails with a hint to pass --yes rather than blocking on a pipe. Otherwise it prompts "[y/N]" and accepts y, Y, yes or YES. End of input counts as no. An unconfirmed run returns 1, matching the usage note that an unconfirmed warning exits like an ERR. Exchange has to be declared before Run, since its definition follows it.

The usage text and the header comment need the four new commands and a note about the confirmation. The existing size check on the socket path and the CR/LF check stay as they are, now inside Exchange and Run respectively.

Tests should pin down several things. Without --yes and with a non-terminal stdin, self-test sends only the warning verb and exits 1. With --yes, the warning prints to standard error and then the real command's reply prints. A refused warning exits 1 without sending the command. "survey status" sends no warning request. --yes placed before or after the command words never reaches the daemon's line.